The word-code test file does not match the project's formatting conventions. The blank line between the gtest include and the standard headers breaks include grouping. Several expressions are wrapped at a narrower width than the project uses. The entries in the reference-case table are laid out inconsistently, with one entry indented differently from its neighbours. I want the file brought into line with the formatter's output so that a formatting check passes and future diffs stay clean. Test behaviour and every expected value must stay exactly the same.

The test file builds morphology words from a fixture and runs a WordDataBuilder over each one. It keys the results by "surah:verse:word", then compares the generated tags against four reference cases in TheFourReferenceTagsAreReproduced. The logic is fine. The problem is layout. There is an empty line between the gtest include and the standard headers, which splits includes the formatter would treat as one sorted block. The readMorphology call in buildAll, the location key, and the part expression in fields are wrapped at a narrower column than the configured limit. The first two break after an operator where the formatter would instead break after the assignment and keep the right-hand side on one line, and the part expression breaks after the assignment although the whole statement fits on one line.

The Case array is the messiest part. The "1:1:1" and "2:40:13" entries put the root string and the two brace-initialised lists together on a single trailing line. The "1:2:3" entry is indented one space more than its siblings and packs its fields two on its first line and three on its second. My guess is these were edited by hand at different times. The formatter's rule for a braced initialiser that does not fit on one line is one element per line, aligned under the first. The "2:28:7" entry fits on one line and stays as it is.

I will apply the formatter's output rather than hand-tune each spot. That way the result matches what the check expects, and no re-wrapping happens on the next run. Hand-aligning the table a different way, for example as columns, might read a little better. But the formatter would undo it, so it would not last. I will not add formatter-off markers either, because the table reads fine once each field sits on its own line.

The main thing to watch is that no string literal is touched. The Arabic tag strings must stay byte-identical, including the 2:40:13 tag, which is split across two adjacent literals that concatenate. I will only move whitespace between tokens and never inside quotes. Removing the blank line among the includes could reorder headers if the formatter sorts them as one block. Here gtest is the only header in its block, and the standard headers were already sorted, so their order relative to each other does not change. I should still confirm the build is unaffected. Each brace list such as {u"ب48"} or {} keeps its position in the Case aggregate, so member initialisation order is unchanged.

Nothing else needs to change. No test gets a new assertion, because behaviour is untouched. What settles it is that the existing tests still compile and pass with the same expectations, and that running the formatter on the file afterwards produces no further changes.